There is no way to undo or redo an edit in the settings window. A slider drag, a reset, a random roll or a loaded file overwrites the parameters and gradient for good. I want Ctrl+Z to step back, and Ctrl+Shift+Z or Ctrl+Y to step forward. Each step should cover the record and the gradient together.

ProgramState today holds the live parameter record (params, edited through editLive) and the gradient (read with current, written with publish). Nothing keeps a copy of an earlier state, so any command that edits them, such as chooseBackgroundColour, loadGradientFromFile, loadParametersFrom, randomParameters or resetParameters, loses the previous values. I'll give ProgramState an EditHistory member, which is probably a stack of EditState snapshots. ProgramState also gets two helpers. editState() captures the record and gradient as one pair. restore() writes a snapshot back, the record through editLive and the gradient through publish. Keeping both in one snapshot means a load that changes both is undone in one step.

Each command checkpoints before it edits. The dialog marks a step on a slider press through an event filter, so a whole drag counts as one step. undo and redo show the restored state the same way a load does. A test should load a file, undo, and check that the record and gradient both equal their earlier values.